The dialog test fixtures for the results window and the description dialog each copy the same setup: a GUI application created first, settings, a history log, a recording message box, messages and a project, plus the same history-search helper. This duplication should live in one shared place, so new window tests reuse it and don't drift apart.

ResultsFixture and DescDialogFixture each declare an AppFirst member whose constructor calls GuiApp(), then Settings, HistoryLog built from settings.app, RecordingBox, Messages built from the history and the box's address, and Project. Both also define an identical HistoryHas that searches history.Text(). The order matters: members are built in declaration order, so the application must exist before the widgets and settings that follow it. That is the whole reason for the odd AppFirst wrapper.

I'll move this block into a plain struct in the shared testing header, alongside RecordingBox, and have each fixture inherit from both ::testing::Test and that struct. Composition through a member would force every test to write a prefix like state.history, so base-class inheritance keeps the existing names working. Base subobjects are built before the fixture's own members, so owner and mainWindow still come after the application. The header now needs records.h and settings.h. Probably HistoryLog and Project come from there. The current tests passing unchanged is the check that matters.